Large deflate entries are compressed in independent blocks when packing in parallel. Each block is primed with a 32 KiB dictionary from the data before it. The current test data, noisy mixed bytes and text-like content, does not check that a block can use matches reaching nearly the whole window back. A weak priming could go unnoticed and inflate archives of files that repeat at long distances. The test should prove that such a file compresses nearly as well as a single-stream deflate and still unpacks byte for byte.

The test builds a mixed binary with a noise section and a large text-like file. It packs them with different worker counts, checks that the archives match, and for the text file bounds the entry's compressed size (minus 12 for traditional encryption) by the one-stream deflate size plus a tenth of a percent. It then unpacks the encrypted archive with unzip and compares the bytes. Text-like data finds matches at short distances, so a block primed with only a few KiB of history, or none, would still compress nearly as well. The priming of each block with the previous 32 KiB is therefore not really tested.

I want data whose only redundancy sits far back: one random 24 KiB pattern repeated until the file is longer than DeflateBlocksFrom plus 1 MiB, so it is split into blocks. Random content cannot compress locally, so each block's first matches must reach 24 KiB back into the primed dictionary. If priming is short or missing, every block boundary costs up to 24 KiB of literals. I put it in the large directory as far.bin so it goes through the same worker-count loop as the other entries.

The size bound needs care. The blocks for this data are separate streams, and the overhead for the first pattern copy plus each boundary may be bigger than for text. So I allow 10% over OneStreamDeflateSize(far, 6) rather than 0.1%. Broken priming would probably still blow past that, since each boundary would add close to a full pattern of literals against a total that is otherwise tiny. I subtract the traditional header the same way as for text. I also check that the unzipped far.bin equals the source, so correctness across boundaries is covered too.